The status strip's scanner message misbehaves. A long message takes over all the free width and is cut at its end, so the tail, which is often the useful part ("originals stay untouched"), is lost. The strip's detail text is pushed down to its own width. When the message is short, a stretch of empty space opens between the detail and the message. The message should stay a compact, right-aligned note no wider than 360. When too long, it should be cut in the middle. The detail should fill the rest, and when space runs short the message should shrink before the detail does.

Today the detail label uses the Ignored size policy with stretch 1. The scanner label is also Ignored, elides on the right, and gets a minimum width of the smaller of its size hint and scannerStatusMinimumWidth. Every refreshNow then swaps the layout around. When the scanner status shows, the detail's stretch drops to 0 and its policy becomes Preferred, while the scanner label gets stretch 1. When it hides, the two swap back. The effect is that the message owns all the leftover width. Because it is right-aligned, a short message leaves a gap inside its own box, between the detail and the text. A long one loses its end.

The cause is that the message's width is tied to free space instead of to its own text. I want the reverse. The scanner label becomes Preferred, with a maximum width of scannerStatusMaximumWidth (360), and elides in the middle so both the start and the end of the message survive. The detail becomes Expanding and keeps stretch 1 permanently. That makes the stretch-and-policy toggling in refreshNow pointless, so I drop it, and the scanner branch shrinks to setting the text. I prefer a fixed layout over continuing to flip stretch factors per refresh. The flipping was exactly what made the message greedy, and a constant arrangement is easier to reason about and test.

Priority under pressure needs care. If both labels could shrink freely, the layout could squeeze the detail first. So after setting the detail's text I give it a minimum width of the smaller of its size hint and a new detailMinimumWidth of 240. A short detail then stays whole, and a long one keeps up to 240 before it is cut. Meanwhile the scanner label, being Preferred, can fall below its hint. It still needs checking that ElidedLabel's minimumSizeHint is small enough to let it shrink meaningfully, or the strip could overflow at narrow widths. An empty detail yields a zero or near-zero minimum, which is fine. Because the minimum is recomputed on every refresh, it follows text changes. Setting the minimum is inexpensive, so I don't guard it against repeats.

Elsewhere, the header has to declare scannerStatusMaximumWidth publicly, since the tests read it. It also has to drop scannerStatusMinimumWidth, whose remaining uses need a look. The screenshot test's description and expectations move from "cut at its end" to "at most 360, cut in its middle". It probably also needs to wait longer, because the floating footer fades before hiding.

The strip test should pin down several things. At 900 wide, a long message is exactly the maximum width and contains a single ellipsis, with the prefix and suffix matching the message. The detail stays whole, sits right after the title, and takes the remaining width. The message's right edge sits at the strip's right margin. At 560 wide, the detail is still whole while the message is narrower than the maximum and still cut in the middle. A short message shows whole at less than the maximum, with no gap left between it and the detail. The screenshot test should check that the label's width equals the smaller of its size hint and the maximum.